After "$X" clears an alarm, the session keeps showing the old Alarm state until some later status report arrives. A fresh status read can also wait on reports that are not answers to its own query. Unlock should leave the device state matching what the controller actually reports. Fresh status should come from a real answer to a query, and it should fail promptly on disconnect or timeout.

Today fresh_status records report_count and writes "?" through write_realtime. It then waits until any newer report arrives or command_timeout passes. Any report counts, including one answering someone else's query or an unasked one. Queries are now being serialized through a turn mechanism (take_query_turn, write_query_byte), so writing a raw "?" outside that scheme would upset the count of queries in flight. I'll route fresh_status through poll_status_once and loop until it succeeds. Each pass checks transport->is_connected, so a dropped link returns a connection error instead of a timeout, and stops at a deadline taken once from command_timeout. Then it returns last_polled_status.

unlock currently clears the device error and returns, leaving the stale Alarm visible. After clear_device_error I'll run one poll_status_once so the shown state is the post-unlock one. I ignore its result, because the unlock itself already succeeded. Tests should cover three things: after a successful "$X", the state is the controller's new report, not Alarm; fresh_status reports a connection error when the link drops mid-wait; and it times out when no answer arrives.